The Find function's command-text emitter still calls the micro-instruction writers by their old Append-prefixed names. Those helpers are being renamed, so this code needs to use the new names to keep building. The generated command text must stay exactly the same.

FunctionFind::OnCommand builds its text by calling AppendMicroFind for the search and AppendMicroJumpIf for the found and unfound jumps. The shared helpers are moving to shorter names, MicroFind and MicroJumpIf, so these call sites have to follow. This is purely a rename, so I keep every argument as it is. For sequential search that means the '0' selector, OperationSeqKey, and a searched operand whose RecordMode is set from Begin. For every other method, which is written as a binary search, it means '1' and OperationBinKey. The two jumps keep their '0' and '1' selectors and their LineOffset targets.

I'm not keeping forwarding aliases under the old names. The rename only helps if every caller moves over. Other emitters probably call the same helpers, and I need to grep for any remaining Append-prefixed uses. The existing tests that compare emitted text for both the sequential and binary branches should pass unchanged, which confirms the output is byte-for-byte the same.